When the GUI closes its end of the input during "go infinite", the engine keeps searching forever with nobody to stop it. It should instead give its best move and end normally. A search with a limit should still run to its end after the input ends. A half-typed line from the GUI must not stall the search either.

Right now PollDuringSearch returns 0 unless InputAvailable() is true and ReadLineDroppingLong fills poll_line. At the end of the input, a failed read looks the same as no input at all. So an infinite search, which only "stop" or "quit" can end, never learns that its GUI has gone. An unfinished line is also a concern. If the read blocks waiting for the line feed, the search holds up past its move time. I'll switch to a polling read, PollLine, with three results: nothing yet, a full line, or the end of the input. When it returns kEnded, I return 1 only if the running search is infinite. Depth or time searches go on to their end, since the GUI asked for that work.

PollDuringSearch only gets the reports callback, not the limits. So I'll keep a file-level infinite_search flag, set from limits.infinite before Deepening and cleared afterwards. The input tests need a look, because InputAvailable now stays nonzero at the end so the end itself can be seen. Tests should pin down three things. "go infinite" on closed input ends with status 0 and a bestmove. "go depth 6" still gives six iterations. A split "isre"/"ady" line doesn't delay a movetime search, and "readyok" comes once the line is finished.